The board's position and square size are written out separately in several places: the view's panel layout, the game's click hit-test, the panel's drawing, and the tests. They only agree by coincidence, so moving the board means hunting down every copy. I want one place that defines the board's geometry. I also want a trace-script `cell row col` command that clicks a cell's centre, so scripts no longer need pixel coordinates.

Today `CGameView::Attach` places the board panel at 8, 48, 299, 339. `CGame::OnClick` keeps its own window-space bounds (10, 50, 297, 337) and its own `kSquare` of 32. `CBoardPanel::Draw` fills squares at `2 + kSquare * j`, and `BallX`/`BallY` use `kSquare * col - 28`. The tests repeat the 8/48 origin and the offsets. The 2-pixel gap between the panel rectangle and the click bounds is really the panel's sunken frame, but nothing says so. I'll add a shared board-geometry header for the squares' extent, cell count and hit-testing. The panel will name its frame width, and the view will take the squares' rectangle and grow it by that frame. Deriving the click area from the panel would tie the game's rules to a view object, and the game must work with no view attached.

While I'm in this file, I'll drop the `ORVO_HAVE_RESOURCES` guard around the ball-strip lookup. Then `IDB_BALLS` comes from `resource.h` unconditionally, and builds that never defined the macro need checking. The unused `ViewportOrgX`/`ViewportOrgY` accessors go too. Edge cases: the click bounds were inclusive at 297 and 337, so the new cell lookup must keep the same edge pixels and still reject points outside. The trace `cell` command must reject rows and columns outside 1..9. Tests should pin square corners, ball rectangles (28 pixels, inset 2 from the square) and the dirty rectangle reported by `DrawCell`, all through the shared geometry.